Loading an animation set from a damaged or truncated graphics file leaks memory. When a read fails part-way, whether in the header, the animation counts or in the middle of a frame's pixels, the set, its animation table and every frame already built are never freed. The engine reports the corrupt file, but what it had taken stays allocated. A failed load of an animation set should give back everything it allocated, at whatever point it stops. A complete, valid set must load exactly as it does now. This matters because resource loading is meant to fail cleanly and not pile up garbage.

Today `readSet` allocates the `AnimationSet` with `memAlloc` and fills it in step by step: the palette, then `animationCount` and the `animations` table, then each animation's frame count, and finally the frame array and its frames through `readFrame`. Every `gfxRead*` and `gfxRequire` call can fail. Failure probably leaves by unwinding rather than returning, since `gfxFail` is used that way elsewhere. Nothing owns the partial set when that happens, so the set, the table, the frame arrays and the bitmaps are all lost. `readFrame` also keeps its new bitmap in a local until the pixels are read, so a failure inside `gfxReadBytes` loses that bitmap as well.

The rest of this work already moves loaders onto `Held`, a scoped owner with `get` and `keep` and a deleter: the archive blocks, the stream reader, the open file and the 16-bit picture reader. I'll do the same here and use `atsFree` as the deleter. That is better than a try/catch with hand-written cleanup, because `atsFree` already knows how to take a set apart. The catch is that `atsFree` must cope with a half-built set.

To make that work I'll change three things. First, `animationCount` is set only after `animations` is allocated, so `atsFree` never loops over a table that does not exist. Second, frame counts are read for every animation before any frame array is allocated, so `atsFree` has to skip an animation whose `frames` is still null. Third, `readFrame` takes a slot pointer and stores the bitmap in it right after `resNewBitmap` and before the pixels are read, so a bitmap that fails half-way is still reachable. I could instead give each frame its own `Held`, but storing into the slot is simpler and keeps ownership in one place.

This relies on things I still need to check. The null checks only hold if `memAlloc` returns zeroed memory. The note on zero-filled blocks in the archive loader suggests it does, but I'll confirm it. Frames in an allocated array that were never read are null, so `resFreeBitmap(nullptr)` has to be harmless. Whatever `atsFree` frees for the palette also has to tolerate the state left when reading stops before the palette is set. I'll also look at other callers of `readFrame` to see whether any still expects it to return the bitmap.

A test should feed truncated set data cut at several points: inside the header, between the count and the per-animation frame counts, between animations, and inside a frame's pixel bytes. Each should fail and leave the allocation count where it started. A full file should still produce the same set, with the hotspots, the transparency and the pixels unchanged.